Today the station (the --all path that flashes several frontends) keeps its frontend table and console state in file-level globals. The wider run state it shares with the rest of the program is kept the same way. The station should instead carry its own state from listing to finish, along with its own run record and log. This matters because hidden globals make the flow hard to follow and to test, and they leave nothing to free when the station ends.

At present StationTakeNames fills the static globals Frontends and FrontendCount with the listed names, beside the globals Plan, Redrawing, LinesDrawn, Changed, DrawnAt and StartsWait. RunStation then reads those globals. A failed calloc only logs and returns, so the caller cannot tell that no list was kept. I want the station to be a value the caller holds. StationTakeNames returns a Station pointer, null when there is no room, having logged it. The station, its table and the names share one allocation, so a single free releases everything. RunStation takes that pointer and frees it when it is done. The header only forward-declares Station, which keeps its fields private to the station code.

The plan also gains the station's own RunRecord and its log path. With the globals gone, the worker functions need the start time, transport, pause and log from somewhere, and the plan is where the options and paths already travel. That is why the header now includes run_record.h. The caller's session code is moving to a Run struct that holds a Station pointer, and it must check for null before calling RunStation. A test should pin down that null path: the "Memory alloc failed" log line, and no station run afterwards. It should also check that names, their UTF-8 copies and the count are kept correctly, including for a null name.